Recovering ticked files can quietly destroy the user's data. A file already in the recovery folder under the same FILE#####.ext name is overwritten. If the disk fills up, a cut-short copy is left behind and may be counted as recovered. Only the first failure pops up, as a bare "cannot read" or "cannot write", and a success says nothing.

Recovery should never replace a file already in the folder. It should leave only whole copies. At the end it should tell the user, once, how many of the chosen files were recovered and, if any were not, why.

Today the recovery copies each ticked record to FILE%05d.<ext>, named by its queue index, in blocks of 8192 bytes. The existing test even pins the overwrite: it writes "overwritten?" into FILE00003.jpg, recovers again and expects "content of 3". That is exactly the behaviour I want gone. The user may keep their own photos in that folder, or files from an earlier scan that happen to share a number.

Failures are reported inside the run. The first one shows a mode_error box with recovery_failed_code1 or code2, and later ones are dropped. A ticked file that failed also let the current record be copied. A short write has its own result code, but nothing says the partial file is removed. A clean run shows nothing at all.

The naming needs to be collision-proof but also stable across runs. If FILE00003.jpg is taken by a different file, I try FILE00003-2.jpg, then -3, and so on. If a candidate already holds this very file byte for byte, I count it as recovered and write nothing. Recovering the same scan twice then leaves the folder unchanged instead of piling up -2 and -3 copies. The x3f case needs the same check against the trimmed bytes, so a second run still recognises the trimmed copy.

Writing goes through a temporary file that is only given its final name once complete. That way a full disk or a stop leaves only whole files. I considered deleting a partial destination after a failed write. But that risks touching a name that was never ours, and it leaves a window where a cut-short file sits under a real name. A temporary name that is only ever removed by us avoids both problems.

The result of a run becomes a report with the number chosen, the number recovered and a single shortfall reason: unreadable, folder refused, disk full or stopped. The grid shows it once at the end. A clean run gets recovery_finished in mode_done. No selection gets no_selection. Unreadable sources get a warning, since the rest were copied. A refused folder is an error. Disk full ends the run, because the remaining files cannot fit either.

The chosen records are fixed at the start together with the queue's generation. A queue emptied meanwhile, because the page was left or a new scan began, is then never copied under new names. A stop flag lets closing or leaving the page abandon the current copy and remove its temporary file.

There are several edge cases to cover:
- An empty recovery_path must be refused rather than resolved beside the program.
- The extension of a find without one is taken from the last dot, even in a dotted folder such as tmp.1, and the path separator that follows it must not survive. Otherwise the copy would land in a subfolder.
- A failed tick must not pull in the current record.

The header loses its old result enum and gains a shortfall reason and a report. Recovery reports and the new settings text need the language strings added. The scan page test grows cases for stopping mid-recovery.

The tests should enumerate the output folder, not just probe single names, so stray or temporary files show up. The message recorder should keep the mode as well as the text. The tests need to pin down:
- the -2/-3 naming and that a second run changes nothing;
- the counts and texts "1 of 3, unreadable" and "0 of 2, refused";
- the x3f repeat;
- the dotted-folder case;
- a real full disk.

The full-disk test needs a small volume, so it runs only when TESSERA_SMALL_DISK is set by support/on_small_disk.sh, and it is skipped otherwise. It checks that only whole files remain and that the count is strictly between 0 and 8. It also checks that a disk already full before the run reports "0 of 8, full".